When a very large picture is opened, the window shows nothing until the whole reduced copy has been read. That can take a long time, so the user stares at an empty view with only a busy mark. The reduced copy should instead fill in on screen as it is read, with the rows not yet read left white. Zooming and panning done meanwhile must stay as the user left them. The reduced copy should also carry enough pixels for the smallest zoom step, however large the picture, so that zooming far out still looks right.

Right now LoadPicture takes only the request and a cancel flag. It fills DecodeOptions with needWidth, needHeight and cancel, calls CDibImage::Load, and returns a single LoadedPicture. CPictureLoader::Run posts that result to the owner at most once, through a queued invokeMethod written inline under the lock. Nothing reaches the UI until decoding ends, so a slow big file shows nothing. The decoder options already let a caller limit reduction and receive partial images. My plan is to expose both through PictureRequest as a maxFactor, defaulting to kMaxReduction, and a partial flag, add a kPartial status, and give LoadPicture an optional callback that receives each part.

I want parts to travel the same road as the final picture, so I will pull the queued invokeMethod out into a static Post. Run will call Post for each part as well as for the final result. Each part is posted under the shared mutex and only when cancel is not set, so the owner cannot be destroyed while a call is being queued. Parts carry the request's serial, which lets Deliver drop stale ones just as it drops stale final pictures. The callback runs on the loader thread, so each part must copy the image into its own LoadedPicture. Sharing the decoder's buffer across threads would not be sound. The header now needs functional and decode_options.h, and the .cpp no longer includes decode_options.h itself.

On the picture side, only the shown stage asks for parts. A partial result goes to ShowReducedCopy. That function places the picture only the first time a part arrives and just repaints after that, so zoom and pan survive. The test has to wait until loading is finished, not only until a reduced copy is visible, because a part now counts as reduced before loading stops. It should keep checking that the event loop never stalls while parts stream in.